The test helpers for running a built program as the pipeline host does are tied to the one adapter binary, skelvane-results. That includes the drop-to-an-ordinary-user-under-root preparation. Tests should be able to run any built program this way, each suite naming its own program, so the helpers can serve other programs too.

Today AdapterPath hard-codes the built adapter under SKELVANE_BINARY_DIR. AdapterAsOrdinaryUser calls it twice. Without root it returns AdapterPath() unchanged. Under root it copies that binary into `dir` as "skelvane-results", sets its mode so others can read and execute it, and hands `dir` and the `owned` files to uid/gid 65534. Nothing in that logic depends on which binary it is. Only the path and the copy's name are fixed. I'll rename the helper to ProgramAsOrdinaryUser, take the program path as the first argument, and name the copy after the program's filename so each program keeps its own name. Without root it returns the given program as is and leaves `options` alone.

AdapterPath goes away from the helpers. The test files that used it switch to a ProgramPath() of their own, probably defined in each suite's fixture. The header comment describes `program` instead of the adapter. The tests that expect usage text containing the path, and the read-only and write-permission tests, must still pass both as root and as a normal user.